The font helpers of the raster surface call their argument `spec`, while the cache also keeps a `fontSpec_` member. In the font cache check, the requested font and the cached one read almost alike. The argument's name should show that it is the font being asked for, with no change in behaviour.

Today `font` compares the incoming `spec` against `fontSpec_` and, on a mismatch, stores the new spec, rebuilds `font_` through `rasterFont`, remakes `metrics_` and clears `fontOnPainter_`. With one name being `spec` and the other `fontSpec_`, it is easy to misread which side is the request and which is the cached state. Calling the parameter `wanted` makes the comparison read as "cached versus wanted". I keep the member's name because it describes what is stored, and its meaning does not change.

This is a rename only. The declarations of `rasterFont`, `font` and `metrics` change along with their definitions. The overrides `drawText`, `textWidth` and `textHeight` get the same name in their definitions, so that the whole file reads one way. Their declarations are probably inherited and need not change. Parameter names do not affect signatures, so callers and the width-cache key stay as they are. No new test is needed. The existing tests on text width, height and drawing should still pass unchanged, which confirms that nothing in behaviour moved.